The sale window's "Dzēst ierakstu" command, for deleting a line from the open receipt, still only reports that it is not built yet. A cashier who scans a wrong item has no way to take that single line back out before payment. Selecting a row in the purchase list and using the command should remove that line, move the later lines up, and update the list and the totals. Nothing should be printed.

Each row in the purchase list ends with a hidden key: 100 blanks, "|", the line index, "|". Today RindasIndekss reads the key from the first "|" in the row to the next one. Item names come before the key, so a name that contains "|" would make the function read a different line's number, or fail. Once that number decides which line gets deleted, the mistake is no longer harmless. So I will parse the key from the end. The row must end with "|". The opening "|" is the last one before that final character. The text between them must parse as a non-negative integer. I also drop the trim, because the key never has spaces inside it. Any other row gives -1.

Deletion shifts the later TCekaRinda entries down one slot with std::move, so their notice and voucher texts go with them. It then decrements RinduSkaits and resets the freed slot to an empty TCekaRinda. If the index is negative or not below RinduSkaits, nothing changes and the function returns false. Dzstierakstu1Click needs to call this and then refresh the list and the totals. Tests should cover a name containing "|", a row with no key, deleting the middle and the last line, and an index that is out of range.